The data tests that draw to the screen each carry their own copy of the same fixture setup. Each one swaps in a fresh global `Game`, opens graphics if it isn't already open, and restores the game afterwards. These copies have started to drift: the buttons test resets draw state on teardown, but the font test does not. The setup should live in one place so that every drawing test behaves the same way.

Today `DataButtons` derives from `::testing::Test`. Its `SetUp` saves the global `Game` into `saved_` and installs a new `TGame`. If `platform::GraphicsIsOpen()` is false, it calls `GraphicsOpen` with default options and asserts success. Its `TearDown` calls `platform::ResetDrawState()` and restores `Game`. The font test repeats almost all of this by hand. I want one shared base, a `DrawingTest` in a `drawing_test.h` header, templated on the gtest base class, so a parameterised fixture can use it too. `DataButtons` then just derives from `data_test::DrawingTest<>` and drops its own `SetUp`, `TearDown`, `saved_` and the core game and globals includes. A template is better than a plain base class because `TestWithParam` users need a different root.

`DataButtons` relies on teardown resetting draw state. The helper therefore probably has to keep that reset, or drawing state will leak between tests, and I still need to check that it does. Fixtures that override `SetUp`, like the font test, must call the base `SetUp` and return on `HasFatalFailure()`, because an `ASSERT` inside a helper does not abort the caller. The existing button and font tests should pass unchanged, which shows the shared setup still opens graphics and restores `Game`.